Controls that follow a drag currently loop on the button state inside their press handler, polling the pointer position and pumping idle until the left button goes up. That blocks the window's own message flow while a drag is in progress. It also cannot tell when another window has taken the pointer away. We want the real window to support event-driven drags instead. A view takes the pointer during its press, then hears every move (even outside the window, with negative coordinates and the shift key), hears the left-button release, or is told the hold was lost.

Today a view that follows the pointer does it all inside onMouseDown. It polls Canvas::mouseButtons and mousePosition in a loop and calls the frame's pumpIdle between polls. Frame only dispatches presses, wheel turns and drops. Nothing routes a move or a release to a particular view. Nothing notices when the native window loses capture, either. On a real Win32 window that nested loop is the only way a drag can work, and it leaves a view stuck if some other window grabs the pointer.

The fix is a hold on the Frame. During its press, a view calls capturePointer(this). The frame records it and asks the platform to capture the native window. After that, mouse moves go to the holder. The release of the left button ends the hold and is delivered as onMouseUp. A loss of capture becomes onMouseCaptureLost. I keep the hold in the frame rather than in each view, because only the frame owns the window and has to see presses during a drag, which it ignores. The order matters in endPointerHold. I clear the holder before releasing the native capture. If I did not, the loss notification that releasing may trigger would reach the view a second time. Detaching the holder, detaching all views, and destroying the frame must all end the hold first, while the view still exists.

Edge cases are an up of a different button while left is still down, which I treat as a move. Moves that arrive with no holder are dropped. Coordinates must stay signed, so a position word like 0xFFF6FFEC arrives as -20,-10 and not as 65535-style values. The existing test shows that word 0xFFFF decodes to 65535 in some path, so the move path needs a look.

In this Win32 test I want a view that captures on press and logs what it hears. It should record the press at 5,20, a shifted move to -20,-10, and the up at 6,21. A stray move with no button held, sent both before the press and after the release, must not reach it. A second drag then has capture stolen by the host window through platform::capturePointer. It should log only the press and then "lost": the later move and up must not reach the view.